The Squid helper currently judges a client's URL the way the browser does: a list entry approves the address wherever its text occurs in it. For a proxy that is wrong. An entry anchored to a place, such as a scheme or host boundary, should count only when it sits at that place in the address, not when the same text turns up somewhere else, for example in the path or query. The helper and `veraway-check test --as squid` should both judge by this network rule and always give the same answer. The browser rule must stay as it is.

Today `TrustIndex::CollectInside` slides hash windows of each entry length over the address. It checks the bloom filter, confirms each hit with `Lookup`, and puts every distinct matching text into `ids_`. `AppendSitesIn` and `FirstLinkIn` build their answers from that list. The link rule asks about the sites and then the links of one address, so the result is cached against `collected_for_` and compared with `SameUnits`. Nothing in this knows where in the address a match landed. Anchoring cannot be expressed, and the Squid path calls `Verdict`, which always applies the browser rule.

The placement check has to happen while collecting, for each occurrence. Filtering `ids_` afterwards would be too late: by then each text appears once and its position is gone. An entry could match at a wrong spot and again at the right one, and only a per-occurrence test keeps the good hit. So `CollectInside` takes an optional `AddressShape` (scheme separator, host begin, host end). A hit that `Lookup` confirms is kept only if `CountsAt` agrees, given the anchor of its text (`AnchorOf` of `EntryText(first_entry_[id])`) and the window start `i`. Entries that share an id share a text, so using the first entry's anchor is enough. I run the check only after the filter and the lookup, on the few real hits, rather than on every window. A null shape means the browser rule and gives exactly today's result.

The cache needs care. The same text asked with and without a shape, or with a different shape, must not reuse `ids_`. So I store whether the last collection had a shape, and which one, and compare all three fields before reusing it. The engine interface changes as well: `AppendSitesIn` and `FirstLinkIn` take the shape in the `LinkRuleEngine` overrides, and any other engine implementing them probably needs the same update, which I still need to check. `Verdict` gains a `LinkRule` argument that defaults to `kBrowser`. The Squid side moves its checks into one shared judging function, so the test command and the helper cannot drift apart.

Tests should pin down several cases. An anchored entry found only in the path approves under the browser rule but not under the network rule. An entry found both at a wrong place and at its right place still approves. Calling with a shape right after a call without one on the same text returns the fresh answer. Results under the network rule match whatever reference engine the rule has.